The benchmark table prints a result cell for each of the three tuning runs even when that run's tuner reported an error. The numbers in those cells look like real results but are not. A failed run's cell should show that it errored, along with its error code, so the table can't be misread.

Right now the printf row builds the first three result columns from Cell(judged[0..2]) without looking at whether the matching tuned[i] finished cleanly. When tuned[i].error is non-zero, the judged entry still turns into an ordinary-looking cell. That misleads anyone scanning the table. The errors column at the end does collect failures, but it does not say which column they belong to.

I'll build three strings before the printf. Each one is "error " followed by the numeric code when tuned[i].error is set, and Cell(judged[i]) otherwise. Putting them in a std::string array keeps the .c_str() pointers alive through the call. I'm keeping the change to those three columns. The ratio and ms columns are computed from judged[1] and optimum, and I'm leaving them alone. optimum, znJ and amigoJ also stay as they are. A test should check that a tuner returning a non-zero error gives exactly that text in its column, and that successful runs are formatted as before.